At startup the service turns off mimalloc's decommit delay unless the environment already sets a delay of its own. Today that check reads the process environment directly. It cannot be tested and it bypasses the project's settings layer. The same rule should live with the other settings and have tests.

Right now configure_allocator calls std::getenv for MIMALLOC_DECOMMIT_DELAY and MIMALLOC_RESET_DELAY. Only when both are null does it set mi_option_decommit_delay to 0. The rule is "present wins, whatever the value", because mimalloc reads the variable itself. Nothing pins that rule down. A later cleanup could run it through env_as_set or some trimming or validation and quietly treat an empty or non-UTF-8 value as unset. I'd rather have a small predicate in the settings module that takes an Env. I'll make it use env.raw so presence is all that counts, and call it with process_env() at startup. The cstdlib include then has no other getenv use here, so it can probably go, though I'll check the rest of the file.

The test should use MapEnv. An unrelated MIMALLOC_VERBOSE must not count. An empty MIMALLOC_DECOMMIT_DELAY and a MIMALLOC_RESET_DELAY with invalid UTF-8 bytes must both count as configured. The header comment should state the presence-only rule.